The mirror-documents test normalises catalog digests before comparing documents, but it only recognises 64-hex-digit SHA-256 values. Catalogs now carry 40-hex-digit SHA-1 package digests too. Those slip through unmasked and make the comparison brittle. Both lengths should be masked.

In CatalogFaultsAndSizes, a helper reads a catalog file line by line. It replaces a line with "<digest>" when the line is exactly an opening `<string>`, 64 lowercase hex digits and a 9-character closing tag. The hex check uses find_first_not_of starting after the tag and requires the first non-hex character to sit at open + 72. The catalog side now promises a package "Digest" that may be 40 or 64 hex digits (SHA-1 or SHA-256). So a package's SHA-1 line passes through verbatim, and the comparison depends on digest values instead of on structure.

I'll turn the check into a small lambda parameterised by the digit count and accept 40 or 64. I am not loosening it to "any run of hex digits", because that could mask unrelated hex-looking strings. The exact-length condition and the hex check both scale with the digit count. The test should confirm that both digest lengths collapse to "<digest>" and that other lines stay intact.